Reading or writing a radio over a poor cable fails for the wrong reasons. The link gives up after a fixed number of repeated requests per opening of the port. So a noisy cable whose records all come whole after a repeat still fails the session, even though every record was recoverable. A radio that hands over its replies byte by byte very slowly is a different case: it grinds on for minutes and then fails at its longest reply. The wanted behaviour has four parts:

- A noisy cable should slow a session but not fail it.
- A broken cable should fail within a few seconds.
- A hopelessly slow radio should be given up early, with a result of its own.
- The number of repeats should be reported with the session's state.

Today the link keeps `damagedRepeats_`, reset in `OpenPort`, and caps it with `kDamagedRepeatBudget` of 8. A record reply or write acknowledgement that fails its checks is asked for again up to two more times, `kRecordAttempts` (3) attempts in all. Once the repeats of one opening are spent, the session ends with 515. This budget is meant to make a bad cable fail fast. But it counts repeats that succeeded as heavily as ones that did not, so a merely noisy cable fails a long read. The repeats are also invisible to the caller. Separately, `ReadCount` waits out the whole time limit even when a reply started and then went quiet. A cut reply therefore costs a full reply time before it is asked for again.

I will drop the budget. Only a record whose three attempts all come back damaged fails the session, so a broken cable fails at its first record within three reply times. A record that comes whole on a repeat costs nothing beyond the time it took. To make a cut reply cheap, `ReadCount` will track when the first byte after the echo appeared and when the count of waiting bytes last changed. If a record exchange's reply began and then stalls for `kStalledReply` (300 ms), it is treated as cut and re-asked at once. At 38400 baud the rest would otherwise follow within milliseconds. This applies only when `cutStalled_` marks the read as a record exchange, so identify loops and other reads keep their old timing.

The trickling radio is a separate problem, and a per-reply timeout cannot catch it: each reply still makes its limit, and only the longest reply of the session cannot. So the session names its longest reply. That is 227 bytes plus the frame for a read and 30 plus the frame for a write. From each complete reply, the link measures how long its bytes took from first to last, less one poll, because the first byte may have arrived just after the previous poll. `JudgePace` probably scales that pace up to the longest reply and compares it with a reply's time limit. Once `kTricklingReplies` (3) replies have come at a pace that would miss, `TooSlow()` is true. Before each exchange, the session then fails with the new result 516.

Several edge cases need care. Replies shorter than `kPaceSampleBytes` are skipped, because their spread is lost in the poll interval. Incomplete replies are skipped too, since `lastArrived_` would fall short. With no longest reply set (0), nothing is judged. A radio that is slow to start but then sends a reply whole is unaffected, because timing begins at the first byte. `tricklingReplies_` resets with `repeats_` in `OpenPort`.

The rest follows from that. `CheckedExchange` will hand back the full `frame::ReplyCheck` instead of the bare verdict, so `NoteRepeat` can log each repeat with its reason on the port. `Repeats()` exposes the count, and the session copies it into `state_.Repeats` in both `Finish` and `Failed`. The `ReadRecord` comment should say that a reply accepted under a radio's own check rule is judged like any other. In particular, FA in place of the block code still means "no such record".

Tests should cover the following:

- The own-check-rule read ends every list on "no such record", keeps the right counts, and reports zero repeats, since the confirming repeat found nothing damaged.
- A noisy cable that damages many replies still completes.
- A cable that always damages replies fails with 515 at the first record.
- A stalled reply is re-asked well before its limit.
- A trickling radio fails with 516 early.
- A slow-to-start radio does not fail with 516.